Game review caches every search it runs, and that cache is never cleared. Over hours of play, with game after game reviewed, it keeps growing. Only the searches for the game currently on show should be kept, while a game that continues should still reuse what it already has.

Today GameAnalysis holds one shared ReviewSearches for its whole lifetime. Review returns early when the moves, positions and level are unchanged. Otherwise it calls Stop and starts a new run that fills the same cache. Nothing ever empties the cache, so every position of every game reviewed stays in it. I can't just clear the cache on each Review: the same game going on, or the same game reviewed at a different level, should still reuse the earlier searches. So I'll keep the positions of the last reviewed game. That needs its own member, because Stop forgets m_positions. The game counts as the same when the first positions match and the common prefix of the two position lists is equal. Otherwise I replace m_searches with a fresh instance. The current run holds its own share of the old cache, so it is unaffected.

An empty position list should neither count as the same game nor overwrite the saved positions. Taking back moves is still a prefix, so it keeps the cache. I'll add a read-only count in ReviewSearches, exposed through GameAnalysis, so a test can check it. The test should check three points. After the opening is reviewed, the count is twice the number of opening moves (probably one search per side). After one more move it grows by two. After a new game of two moves it drops to four.